Our SHA-256 hashing always runs the portable scalar compression loop, even on CPUs that have dedicated SHA instructions. Hashing is slower than it needs to be there. I want hashing to use the hardware instructions when the running CPU supports them and to fall back to the portable path elsewhere. Digests must be identical either way.

Today Sha256::Compress builds the message schedule, runs the 64 rounds on local copies of state_, and adds the worked values back into state_. It always takes this path regardless of the host CPU. I want a runtime dispatch. Compress asks ShaInstructionsUsable() and calls either a hardware-accelerated routine or the existing loop. To do that, I pull the current loop out into a free function, CompressPortable, which takes a Sha256State reference and the block instead of touching state_. The accelerated version then gets the same signature. The body stays the same, with only state_ renamed to state. The declarations go in a new Sha256Compress.hpp, which this file includes. I choose a runtime check over a compile-time switch so that a single binary still works on older CPUs.

The new header and the intrinsic implementation still need writing. Sha256State probably has to be a shared alias for the eight-word state array. Tests should call CompressPortable and the hardware path directly on the same blocks and require the resulting states to match. They should also check known digests for the empty input and for multi-block input, and skip the hardware case when it is unusable.